When two working folders publish a profile to the same destination at about the same time, their backups and replacements can interleave. One replaced version may then never get its ".bak" copy. Publishing should take turns per destination folder, so that every version it replaces is backed up first. The backup and publish result should also come back as a single outcome, which the CLI and the editor both use.

Today PublishToDestination only checks for an empty path, which gives ENOENT, and then calls store.ExportProfile. It returns a bare errno. The backup lives separately in the CLI's PublishTo, which runs BackUpFile and then session.PublishTo with nothing held around the pair. A second publisher can write between one side's backup and its copy, so a version gets replaced without ever being kept. The fix is to do the backup and the export inside PublishToDestination while holding a FolderLock on the destination's parent folder. BackUpFile moves into its own header under profile, and the function returns a PublishOutcome carrying backupError, the backup path and error.

There is one trap. The caller already holds the working folder's lock, so locking that folder again would wait on our own lock. I compare the two with std::filesystem::equivalent and skip the lock when they match. If equivalent fails, for example because the destination folder is missing, error is set, the function returns false, and I take the lock anyway. If the lock reports an error, that goes in outcome.error. If the backup fails, nothing is exported. The editor's Publisher passes Backup::None. Tests should cover the following: two sessions publishing to one folder each leave a backup; publishing to the working folder does not deadlock; and a failed backup leaves the destination untouched.